Loading a data file from a package into a table runs one INSERT statement per record, which costs one database round trip per record. Large record sets are slow to load, and the structure exchange that is now arriving will load more tables this way. Loading should send many rows per statement. Everything else should stay as it is: a single transaction, null typing for missing values, the row count returned, the per-row progress callback, and the existing error when the file and the table share no columns.

Today LoadRecordSet builds one INSERT with a named placeholder ":P<i>" for each shared column. It prepares that statement once, before the transaction opens, so that it outlives a rollback. For every record it binds each value and calls exec. A missing value becomes a typed null: a QByteArray for Binary columns, a QString for the rest. The per-row exec is the cost, because each call is a separate round trip.

I'll make the statement a multi-row VALUES list with markers ":P<row>_<col>". Values for the current batch collect in a QVariantMap, and the whole map is bound in one call when the batch fills. Rows per batch is min(500, 30000 / column count), with a floor of 1. That caps the parameter count near 30000, which stays under the usual driver limits even for wide tables. The full-size statement is still prepared before the transaction. For the last partial batch I could reuse the full statement padded with rows, but that would insert junk, so I build a second, smaller statement sized to what is left. That statement is kept in a unique_ptr declared before the transaction, so it is also freed after a rollback and not inside an aborted transaction.

Edge cases: an empty file makes the final flush a no-op. A row count that is an exact multiple of the batch size leaves nothing pending at the end, so no extra statement is built. The rowLoaded callback still fires per row, so progress now runs ahead of what has actually been written, by up to one batch, which is fine. A test should load more rows than one batch holds plus a remainder, then check that every row and every null arrives intact and that the returned count matches.